The info tool tests keep their sample file list under a generic name. That name can be confused with, or collide with, sample lists that other tool tests define in the same build. The list should have a name that ties it to the info tests. The files covered and the test behaviour must stay exactly the same.

The file keeps a constant array of four DXF sample names in an anonymous namespace: ASCII_R12.dxf, POLI-ALL210_12.DXF, issue42.dxf and frozen-off.dxf. It calls the array kSamples. The test JsonParsesAndMatchesTheDocumentReadHere loops over it, and each entry gets a SCOPED_TRACE and a TempDir. An anonymous namespace keeps the name out of other translation units, but not out of a build that merges several test sources into one unit. Other tool tests probably define their own sample lists, and a bare kSamples is also unclear about which tool's samples it holds.

I rename the array to kInfoSamples rather than wrapping it in a named namespace or moving it into the test body. The rename is the smallest change and makes the name itself say what it is for. The entries and their order stay the same, and the loop in the test is the only use to update here. I still need to search for any other use of kSamples that would now fail to build. The existing test already checks this behaviour. It should still run over the same four files and pass unchanged.